In the browser build, holding the Up arrow should let a player without a mouse climb. Today the web page only passes key presses on, never releases. A held key therefore never lets go, and a caught first key's release is not consumed. Key releases need to reach the kit, including whether they repeat.

The web entry points can pause, start and deliver key presses, but nothing hands the kit a release. The kit now treats Up as the left button on the window. It is pressed on the first non-repeat down and let go only on a non-repeat release. Its keyReleased takes a full KeyStroke (name, code, shift, autoRepeat) and returns whether the release was the rest of a caught key. Without a release path from the page, climbing by keyboard would stick, and the caught key's release could never be swallowed.

I'll export a cavewing_key_up(name, shift, repeat) beside the other keep-alive functions. It does nothing when there is no sitting or it has ended, returning 0. It builds the KeyStroke with keyCode(name) and returns the kit's boolean as an int, so the page can probably decide whether to swallow the browser event. Repeat releases are passed through with autoRepeat set, and the kit ignores them for the button. The page's script still needs a keyup listener that calls this. The kit test already pins that repeats neither climb again nor let go, and that Up shares the left button with the mouse.